A company's settings live only in the per-user store. The folder's "eet.ini" is read once, to fill a missing company key, and is never updated afterwards. When the store loses the key (another user, a new machine, a restored backup), the company comes back with stale or default settings. The settings should travel with the folder and its backup: the folder's file should keep the current settings, without the password, so a lost key is filled again with the same values.

Today LoadCompanySettings fills a missing key by reading the folder's "eet.ini" (loadFromIni) and then writing every declaration in one batch (fillKey), but the ini file itself is never written. The test eetIniOverridesDefaults pins exactly that: after loading, the file's bytes must equal what was written. So whatever is changed later lives only in the store. I want the store-kept settings (Source::Stored) mirrored into section "eet" of that file. "Psw2" and "Psw" are removed from the section, "DataPath" and "CenySDPH" are left out, and other sections such as "[data] Verze" stay as they are. I pull the per-value write out of fillKey into a shared helper and add lookup by store name, so single values can be written too. TDataEET::StoreNextNumber then mirrors only "PristiCislo" inside its existing core::Error catch. A file that was read-only when loaded is left alone.

The test no longer compares the ini bytes. It checks that the file holds no "Psw". Then it loads the same folder into a fresh store ("lost.reg") and compares the result with the first load. The password cannot come from the file, so the test expects "eet" and copies the first load's password over before comparing dumps. The key now holds 30 values instead of 29, because the new "ArchivovatPriUkonceni" value is written last, and newCompanyWriteOrder must list it at the end.